Several edit forms decide whether a typed value is a number by attempting the conversion and catching the database error it throws. A failed parse of user input is ordinary, not exceptional, and catching a broad error type can hide unrelated failures. The checks should ask directly whether the text reads as a number, while keeping the same messages, focus and displayed results.

In this file, entryAccepted runs singleOf on the box text inside a try block. Success means true. A caught db::DbError shows "The %1 must be a number." with the field label, puts focus back on the box and returns false. showTotalInches multiplies singleOf of the inches and total-ply boxes and falls back to "0" when either throws. Using the exception as the answer to "is this a number?" is awkward, and it would also swallow a DbError thrown for some other reason. The other forms share the same pattern, so I want conversions that return an optional result, and I want every caller to use them.

The message text, the setFocus call, the false return and the "0" fallback must not change. In showTotalInches I read both values first and format the product only when both are present. I need to check whether the optional conversion treats empty text and out-of-range values the same way the throwing one does, and whether singleOf still has callers here. Tests should cover valid and invalid text for entryAccepted, and the total-inches label with one bad box, both bad and both good.